The source files follow two brace styles. Classes and control statements open their brace on the same line, but a good deal of code wants function and constructor bodies to open on a line of their own. Today every function definition ends its signature with the opening brace. Empty constructor bodies are written as a trailing pair of braces after the last initializer. I want the whole codebase formatted one consistent way, with function bodies opened on their own line. That makes reviews of later changes show real edits instead of style noise. Behaviour must not change anywhere.

Right now every free function and member function in this file puts its opening brace at the end of the signature. That covers helpers in the anonymous namespace such as bytes, ed25519Only, inlineKey, readPublicKey, readWhole, fsPath, listsFile and verifyDownload, and the exported ones such as ProgramPath, ProgramFolder, CheckFolderWritable, VerifySignature, VerifyChecksum, FetchProgram and DownloadProgram. The StagedProgram constructors close their initializer lists with an inline empty body. The RemovedAtExit constructor opens its body right after its single initializer. The other sources I am touching follow the same pattern: the text buffer helpers, the FTP address parser, the FTP operation parser and the system helpers.

The need is purely about consistency. I want function bodies opened on their own line, with classes, namespaces and control statements left as they are. The cleanest way is probably to let the formatter carry the rule and then run it over every file, rather than fixing braces by hand. A hand pass would miss files, and the next unformatted edit would bring the old style back. Fixing only the files I happen to be editing would leave the tree mixed, which is the problem I am trying to remove.

Reformatting also reflows some long expressions. In the text buffer's writeFileBytes, the open, write, flush and commit chain becomes a single continuation line. In the FTP address parser, isIpv6Character's condition is split differently. In the system helpers, the error in OpenInFileManager wraps inside the braced initializer. I accept those as part of the same pass and do not fight the tool line by line. One edge case needs care: the comment in writeFileBytes about flushing before commit explains the order of the chained calls. Reflowing must not reorder them, and the short-circuit chain has to stay one expression in that order.

Inside this file, the constructors need attention. The StagedProgram constructors go from an inline empty body to braces on their own lines after the last initializer. The move constructor keeps its noexcept and its std::exchange of the staged path. The destructor still removes the staged file only when the path is non-empty. RemovedAtExit keeps removing its file both on construction and on destruction. Its one-line destructor stays as it is, since short bodies on one line are still allowed. None of the Result and Status returns, the OpenSSL handle wrappers or the preprocessor branches in ProgramPath should move beyond the brace. I will check that the formatter does not join or split anything inside the #ifdef block.

Beyond the sources, the formatting configuration itself probably needs the function-brace rule and whatever wrapping setting produces the reflows. If there is a format check in the build or CI, it should be run after the tree is reformatted so it passes on the new style. Any contributor notes that describe brace style would also need a look.

For testing, the point is that nothing changes in behaviour. The existing suites for signature and checksum checks, staged installs, FTP URL and operation parsing, and text buffer load and save should pass untouched. A formatter run in check mode should report no differences afterward, so the style stays fixed and later changes stay free of brace-only churn.